Headers are included by paths that only resolve relative to a folder or a set of include roots, such as "app/MainWindow.h" or a bare "MainWindow.h". This hides which layer a header belongs to. Every include of a project header should name it by its full path from the source root, under core/ or gui/. That makes dependencies readable and keeps builds from depending on include-path setup.

This file is probably a test for the main window, going by RecordingRunner.h. It currently includes MainWindow.h, AppShell.h, AppTimers.h, SideBar.h and SideBarButton.h as "app/...", the login state as "access/LoginState.h", the data folder as "platform/AppDataFolder.h" and the message box as "toolkit/MessageBox.h". Those paths work only because several directories sit on the include path. The sources now live under core/ and gui/, so each include needs its full prefix: core/access, core/platform, gui/app and gui/toolkit. RecordingRunner.h is a test helper and keeps its bare name.

I could add more include roots instead, but that keeps the ambiguity the move is meant to remove. The same rewrite has to happen across the other controllers, pages and tests. Once the old include roots are dropped from the build, any stale short include should fail to compile. So the check is a clean build and a passing test suite with only the source root on the include path. I keep the includes alphabetically ordered after the file's own header.